When saving a file fails, the error shown to the user comes from Qt's error string, which is in English and sometimes empty. The rest of the interface speaks Russian. The message should give the system's actual reason in Russian, such as a full disk, no permission or the path being a directory. It should fall back to the generic "запись не удалась" only when no reason is known.

Right now saveFileSafely opens a QSaveFile unbuffered, writes in a loop until every byte is written or a write returns nothing, and then commits. On any failure it copies file.errorString(), or "запись не удалась" if that is empty. That text comes from Qt in English, so it clashes with the UI. We probably already have systemErrorText to turn an errno into Russian, so I want to capture errno at the step that failed and pass that to it. Sprinkling errorString won't work.

I grab errno right after open fails and right after a write returns nothing useful. For commit I zero errno first, so a stale value from earlier calls isn't blamed. If commit leaves errno at zero, the generic message stays. A directory path is a case I don't want to trust to whatever errno QSaveFile's temp-file dance leaves behind, so I check QFileInfo(path).isDir() up front, set EISDIR, and skip opening. The cancelWriting cleanup stays the same. Tests should cover a directory path giving the Russian EISDIR text, an unwritable location giving the permission text, and a plain successful save still returning true.